Installing a tool unpacks its zip or tar.xz archive by the destination folder's path. If another program swaps that folder for a link while the archive is being unpacked, files can end up elsewhere. The unpackers should work inside a folder the install already holds open. Such a run should fail, saying the folder was moved or replaced.

Today ExtractZip takes only a destination path and builds its UnpackTree from it. Each entry is opened relative to the folders of its way without following links. But the root itself is found by its path, so a folder swapped for a link is still entered through that link. The install's ClearForInstall is going to create the tool's folder anew and hold it as a HeldFolder, so the extractors need to accept that handle. I am keeping the path overload for other callers. I am adding a second overload taking a HeldFolder, and both will build an UnpackTree (from the path or from the held folder) and hand it to one shared Extract that reads its root from tree.Root(). Passing the tree, rather than a flag, keeps the loop unchanged.

ExtractTarXz gets the same pair of overloads, with its output rooted on the held folder through SetRoot. The header comment says the run fails when the folder no longer stands at its path before the first file or at the end. I still need to check that UnpackTree reports this. The test swaps the held destination for a link before nothing, before "sub/b.txt", and before "other/d.txt". With no swap the run succeeds and "sub/deeper/f.txt" is written. In every case the user's folder must stay untouched, and after a swap the error must contain "the folder … was moved or replaced while the archive was unpacked".